When the Windows build of the flasher is given an image whose folder name is outside the system's ANSI code page, such as "固件", or even a Latin name like "é", it should still open and flash that file. Its report and its error messages should give the path in UTF-8, the same as the rest of the program's text. Today nothing checks this under Wine. Folders named in other scripts are common for users, so the flash run, the JSON report's image path and the "file not found" reason all need to handle such paths correctly.

The Wine CLI tests today cover probing and reading info over a Wine port. They always use a plain ASCII file name like MODEM.HEX in the working folder. Nothing exercises a path whose folder name has characters outside ASCII. On Windows that is where an ANSI-narrow file open or a code-page conversion in the report or error text would go wrong. Whatever the program does internally to open files and format paths, I want a test that pins the behaviour seen from outside, not one that pokes at the conversion code.

The test makes a folder for each of two names, one CJK and one Latin with an accent. Each folder gets a freshly made image. The Unix path becomes a Wine path by prefixing "Z:" and turning slashes into backslashes, so the program sees a real Windows drive path. For each folder it runs "flash" against the simulated modem on COM3 with a report file. It checks that the exit code is 0 and that the flashed memory matches the image. The report's ports[0].image.path must equal the exact Windows path passed in, which proves the JSON is written in UTF-8 and not mangled. Then it flashes a name that does not exist, expects exit code 4, and expects the same UTF-8 path to appear in stderr.

Edge cases: the "é" case matters because it is representable in some ANSI pages, so it catches double conversion as well as loss. The report parse uses the non-throwing form, so a malformed report fails as a discarded value rather than an exception. SCOPED_TRACE labels which folder failed. I need <filesystem> for create_directory. The product-side handling of wide paths probably needs a look in the other sources too.